Today the vCard version travels through the record writer, the export run and the options as a free-form string ("2.1", "3.0", "4.0"). Nothing stops a typo or an unknown value from reaching the writer. There it would silently fall into the non-2.1, non-4.0 branches and be written verbatim into the VERSION line. The version should be a closed set of three values that the compiler checks, with text parsed once at the edges where users type it. The recordtext tool's "use 2.1, 3.0 or 4.0" message should stay as it is, and the tests should use the same checked values.

Right now RecordForm holds the version as a std::string_view. appendRecord appends that view straight after "VERSION:" and decides its branches with string comparisons: v21 when it equals "2.1", v40 when it equals "4.0". Everything else is treated as 3.0. recordForm, buildRecord, readBackOf and buildCheckedRecord in the run layer all pass the same view along, and the recordtext tool checks argv[1] against the three literals by hand. So the only validation happens in one tool. A view into a temporary or a misspelled value from options would be written out as-is.

The fix I want is a VCardVersion enumeration with V21, V30 and V40. A versionText function gives the exact text for the VERSION line, and a parse function returns an optional, so an unknown input is a visible failure rather than a quiet 3.0. I'm choosing an enum over a validated string wrapper because the writer only ever branches on identity. An enum makes those comparisons exact, and it removes the lifetime question that a string_view member of RecordForm raises. RecordForm's version gets a default of V21, matching the default-initialised flags beside it, so a value-initialised form is still well defined.

Every signature that takes the version has to move together. That covers the RecordForm member, both appendRecord and buildRecord overloads in the writer, and recordForm, buildRecord, readBackOf and buildCheckedRecord in the run layer. The options' version field becomes the enum too. Wherever the options are filled from user input, such as a command line or settings, they will probably need to call the parser; I still need to check each of those places. recordtext switches to parseVCardVersion(argv[1]), prints argv[1] in its error because there is no string left to print, and passes *version to buildRecord. It needs the optional header for that.

Edge cases come down mostly to output staying identical. versionText must return exactly "2.1", "3.0" and "4.0", or every card changes. The 2.1 NICKNAME-versus-X-NICKNAME choice and the 4.0-only paths must keep the same conditions. The parser should accept only those three exact spellings, as the hand check did. Whether it should tolerate whitespace or "4" is a question I'll leave closed for now.

In the tests, the per-version expectation table, the display-name test, the reader-agreement loop and the destination-run tests all switch from literals to VCardVersion values. In the read-back test, the check that 2.1 has no escapes becomes a plain enum comparison instead of building a std::string. Those tests stream the version into gtest failure messages with operator<<. So either the header provides a stream operator that prints the version text, or the messages would show nothing useful. I'll add one so a failing case still names "3.0" rather than an integer.

What the tests must pin down is that the exact expected lines for each version, including the VERSION line, the 2.1 quoted-printable note and the 4.0 lowercase TYPE and LABEL, are unchanged by this refactor. Beyond that, the quick reader should still agree with the writer in every form for all three versions, and the run's read-back counts should still differ between 2.1 and the escaping versions. A small parser test covering the three accepted texts and the rejection of something like "5.0" would also be worth having.